On Windows, a module path containing non-ASCII characters can fail to load, and the loader's error message can come back garbled. The program keeps its text internally in one encoding, but the ANSI system calls expect the system code page. Loading modules and reporting load errors should work correctly for any path.

Today `TLoadedModule` passes `Path.c_str()` straight to `LoadLibraryExA`. `lastSystemError` copies the bytes from `FormatMessageA` into a `std::string` unchanged. The program's strings are probably not in the system code page, so the ANSI call gets the wrong bytes for any non-ASCII character. The message text also reaches the rest of the program in the wrong encoding. I will use the `ToSystemText` and `FromSystemText` helpers from "platform/Platform.h", which the log writer, the file appender, ODBC and the registry reader are adopting at the same time. That keeps every boundary with the A-API consistent.

I could switch to `LoadLibraryExW` and `FormatMessageW` instead. That would mean a separate widening step here, while the rest of the code keeps the ANSI calls plus conversion.

The conversion in `lastSystemError` happens before the loop that trims trailing newlines, carriage returns and other trailing characters, so that trimming now works on converted text. I should confirm that the converter keeps those characters. The non-Windows `dlopen` path needs a look to decide whether it needs anything. A Windows test should load a module from a folder with a non-ASCII name and check that a failed load gives a readable error.